Saving the opening entries (the opening-balance screen) deletes rows from several tables when the user drops or changes lines: passbook deposit rows, revenue detail rows, guarantees, advances and parent deposits. None of these deletions reaches the change history today, and the save does not show up there as an operation of its own. So an administrator cannot see what an opening save removed, or recover it. The whole save should appear in the history as one named operation, labelled in Thai as the opening entries, with every row it deletes captured alongside.

Right now every removal in the opening saver is a bare SQL statement passed to Run: "DELETE FROM TB_DEPOSIT WHERE ID=?" in PlaceDeposit, both for the row being replaced and for a carried row whose remaining balance reaches zero. The same bare form deletes the extra deposit in SaveActivities, TB_RDETAIL rows in SaveRevenue, TB_INSURE in SaveGuarantees, TB_DEBT in SaveAdvances and TB_GOVEN in SaveDeposits. A bare DELETE leaves nothing behind, so whatever history mechanism the project keeps never learns what these rows held. SaveOpening itself opens a TYearWide and a TTransaction but nothing that names the work as a user-visible operation.

The same gap is being closed in line deletion, the garbage check and the state-revenue receipt. Those all move to DeleteRows, which takes the table, the WHERE text and the bound values separately. The opening saver should follow the same pattern instead of inventing its own. Splitting the table from the condition is what lets the helper read the doomed rows before removing them. A hand-written snapshot before each Run would duplicate that logic in seven places and drift from the other modules. Each call keeps its exact condition, "ID=?", and its exact bound id, so behaviour of the save is unchanged apart from the recording.

For the operation, I'll construct a THistoryOperation at the top of SaveOpening with the key "opening" and the label "รายการเปิดบัญชี". That matches how GarbageCheck and SaveRevenueReceipt are framed. I put it before TYearWide and TTransaction so its lifetime encloses both and every deletion inside, including those reached through PlaceDeposit from SaveRevenue and SaveActivities. Because it is a local, it is destroyed after the transaction. How it behaves when the save throws, whether from the problem text TChecker returns or from RequireUnmoved, depends on the history layer, and I need to look at that rather than assume. The file needs the data/history.h include. I should check whether DeleteRows is already reachable through the existing includes or needs data/query.h, as the other files add.

Only the deletes change here. The UPDATE of a carried row's BALANCE still goes through Run, and inserts and updates go through InsertRow and UpdateRow. Whether those are already recorded is probably handled inside those helpers, but that deserves a look so the history of an opening save is not half complete. Adjust, and the m_kinds bookkeeping after a revenue row goes, stay as they are.

Edge cases are mostly about which branch deletes. In PlaceDeposit a row is deleted only when the new entry is empty and row > 0. A carried row is deleted only when the rest is exactly zero, and otherwise it is updated. In SaveActivities the extra deposit is deleted only if the select found it. SaveRevenue first clears the linked deposit through PlaceDeposit, then deletes the TB_RDETAIL row. One user action therefore removes rows from two tables, and both should land under the same operation.

A test should save an opening with a revenue line, a guarantee, an advance and a parent deposit. It then saves again with those lines dropped and asserts that the history holds one "opening" operation. That operation should contain the removed TB_RDETAIL, TB_DEPOSIT, TB_INSURE, TB_DEBT and TB_GOVEN rows with their prior values. A case where a carried deposit is used up to zero should show that row captured too. Another where it is only reduced should show no deletion for it. A save rejected by the checker should be tested to see what, if anything, the history keeps.